A JPEG whose scan data are cut short by a marker is read "successfully" today. This happens when an end marker arrives halfway through the picture, or when a small file's header claims a much larger size. The library fills the missing rest with invented grey. Such files should be refused with libjpeg's own message, as files that end inside their picture data already are.

The error manager's emitMessage already treats warnings as fatal while prematureEndIsFatal is set, but only in one case. It jumps back only when a JWRN_HIT_MARKER follows a JWRN_JPEG_EOF, and it then rewrites the code so the reason reads "Premature end of JPEG file". A hit marker with no file end before it is just a warning. So a file with FF D9 spliced into the middle of its entropy data decodes to a partly grey picture. A baseline file whose frame header claims 20000 x 20000 does the same. I make every hit marker jump back. The EOF rewrite stays only for when the file really ended, so the reason is otherwise libjpeg's "Corrupt JPEG data: premature end of data segment". The EOF warning alone still does not jump. That keeps a file that lacks only its end marker readable, and also a progressive file cut between scans, which still gives a whole picture.

The refused-case tests need two new entries. One cuts the file in half and appends FF D9. The other claims 20000 x 20000 on the whole file. Both expect "premature end of data segment". The claimSize helper only looks for a progressive C2 frame today. It has to fall back to C0 so the baseline sample can take a false size too. The comments in the reader and the error manager header need rewording to describe both messages.